Pelorin can save a picture as a PNG or an SVG that carries the genetic code behind it, but it cannot load that code back. Opening such a picture reads its raw bytes as a code text and fails with a meaningless "Type mismatch in line 1" message. A PNG or SVG from Pelorin should load exactly as the plain code file would, with the same random draws. A picture that has no code, or is damaged or hostile, should fail at once with a message that names the file and says why. It should never decode pixels or read a very large file in full.

Right now `clsGenSeq::read` opens the path with `OpenForReading` and passes the stream to `ReadGeneticCode`. On a `Failure` it adds the path through `withPath` and rethrows. The reader has no idea what kind of file it is reading. A PNG or SVG gets parsed as records, so the first field fails and the user sees a type mismatch at line 1 for gene 0. That is the same answer a stray HTML page or a huge text file gets.

My plan is to pull the embedded code out first and, when there is one, feed its bytes to the same `ReadGeneticCode` through an `std::istringstream`. Both sources then share one parser.
- Line numbers inside the code stay correct.
- `withPath` still names the picture file.
- The random draws at a given rate match the plain file exactly, because the same reads happen in the same order.

Files that are not pictures fall through to `OpenForReading` unchanged. A `.txt` or `.html` file keeps its present line-1 mismatch. Detection should probably go by content. An SVG can start with a BOM, a space and a CRLF before its XML declaration, and detection has to allow for that.

I won't use QImage or the SVG renderer to get at the metadata, even though they are the obvious tools. They decode pixels, or build the whole document, and a 100-megapixel PNG must answer in well under the test's 50 ms. Instead I'll walk the PNG chunk by chunk and seek past the data of each chunk I don't need, such as IDAT. A sparse 1 GiB file then costs nothing to read. Three text chunk types can carry the code: tEXt, zTXt and iTXt (compressed or not). They may come before or after IDAT. For SVG I'll use a streaming XML reader that stops at the code element, but only when it sits inside `<metadata>`. Carriage returns in the code arrive escaped as `&#13;` and must come back as real CRs.

Every hostile case needs its own named reason.
- A chunk whose CRC fails.
- Compressed data that will not inflate.
- Text that inflates past 1024 KiB, stopped while inflating.
- A chunk that declares more than 1024 KiB, refused without reading it.
- A file that ends inside a chunk.
- XML that is not well-formed, reported with its line and the parser's text. This covers entity expansion beyond the reader's limit, and an unclosed document running into a hole of zero bytes. That hole must fail on the first NUL rather than be scanned.
- An SVG whose code does not appear in its first 1024 KiB, reported as "none in its first 1024 KiB".

A valid PNG or SVG with no code element gets the shorter "holds no Pelorin genetic code" message. That includes a 1 GiB PNG whose IDAT gets skipped.

Beyond the code itself, `Failure` needs a new `FailureKind::NoGeneticCode` with its own kind text. `message()` should turn it into a sentence of its own: `"%1" holds no Pelorin genetic code.` or `"%1" holds no readable Pelorin genetic code: %2.`. The path, quoted as given, goes in %1. The sentence form applies only when no line is set, so a code that is present but wrong still gives the usual "Type mismatch in line 36" message.

The test should write each case into the temporary directory, using sparse holes for the gigabyte and 100-megapixel files so they take no disk space. It should cd there so messages name the file as given. For each file it should check three things:
- The load finishes in under 50 ms.
- The exact message matches, or no failure occurs.
- For good files, the loaded text equals the code, and loading at rate 0.5 under a fixed random seed gives the same result as the plain `code.txt`.